The tool's check on an unusable store file tries only one kind of bad file: a block of repeated letters. The program's own check on unusable files runs through a whole set of bad files, and on each it shows that the start fails, falls back to the in-memory values and leaves the file byte for byte as it was. The tool should face that same set. For every one of those files, a get and a set must each end with a store error and must write nothing. Otherwise the tool could damage a bad store the program leaves alone, and no test would catch it.

Right now the `Tool` fixture in this file adds its own helper on top of `StoreTest`. `Reg` builds a shell command from the binary path and the quoted arguments. It sends the input through a file under `root`, then reads back the exit status, stdout and stderr. `UnusableStoreIsAStoreErrorAndStaysAsItWas` writes 4096 'g' bytes as `store.db`. It expects status 2 from `get` and from `set`, and then compares the bytes. `StoreCalls::UnusableFilesAreLeftUntouched` works from a much larger set of bad files, built from a seeded `std::mt19937`. It can't run the tool, though, because `Reg` belongs only to `Tool`.

I'll move `ToolRun`, `Quote` and `Reg` into `StoreTest` itself, and the `<sys/wait.h>` include goes with them for `WIFEXITED`/`WEXITSTATUS`. `Quote` becomes static and `Reg` becomes const, since it only reads `root`. Then `Tool` can be a plain alias of `StoreTest`. I could have `StoreCalls` inherit from `Tool` instead, but that ties two test files together through one of them. Copying the helper would leave two copies to drift apart. The shared fixture is where `StoreBytes` and `ReadFile` already live, so the helper belongs there too. `StoreMode` is used by only one test, so it becomes a local lambda in `StoreIsPrivateToItsOwner` and doesn't grow the shared fixture.

In the loop over bad files, the tool calls go after `RegCloseStore()`, so the program's handle is closed before the tool opens the file. They also go before the byte comparison, so that comparison covers what the tool might have written as well. Each expectation carries `what` so a failure names the variant. The single 'g'-filled test in this file then repeats weaker coverage, and I'll drop it. The comment on the store-call test needs to mention the tool's store error too. The existing `Count` on the error log isn't affected, since the tool runs as a separate process and, probably, doesn't write to that in-process log, but that needs a check. While I'm in `CommandsInOrder`, I'll brace the `if (step.status)` body. A gtest `EXPECT_*` macro under an unbraced `if` can draw dangling-else warnings.

The test must pin down three things for every bad-file variant: `get` exits with 2, `set` exits with 2, and `store.db` keeps every byte afterwards. The existing tool tests, like the command sequence and the permission narrowing, should behave the same through the relocated helper.